The sources are wrapped unevenly. Much of the code, including this contract test, breaks calls and initialiser lists early, well short of the width the rest of the project uses. Meanwhile a few lines elsewhere, such as the combo and list box fill calls in the main dialog, run past that width. The request is to reflow everything to one agreed, wider line limit so that the layout no longer depends on who last edited a file. Diffs should stay small, and reviews should not have to deal with wrapping. Behaviour must not change at all.

In this test file the declarations and calls are wrapped at a narrower width than the project now wants. This covers `ProbeServices::LoadComponent`, the `RegCreateKeyExA` call in the fixture's setup, and the `points[]` table of pointer positions and packed values. Each of them rewraps at the wider limit, and the `points[]` table fits on fewer lines. The same narrow wrapping appears in the component key tests, the registry reader and the main dialog. In the main dialog, the opposite problem also shows up: two `SendDlgItemMessageW` calls that widen text with `widenCp1251` go past the limit and have to be broken.

I want one mechanical reflow of every affected file at the same width, done by the formatter, not by hand. A hand-made pass would drift again. Applying the formatter to all the files at once keeps the rule uniform. It also keeps this reflow separate from any real edit, so `git blame` and later diffs stay readable. I am not renaming, reordering or touching logic here. The argument lists of `LoadComponent` and `RegCreateKeyExA`, the `ASSERT_EQ` wrappers and the test table values all stay exactly as they are. Only where the lines break changes. Short member functions such as `systemColours` and `isDown` collapse onto one line because the formatter allows it at the new width.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing tests pass without any change to their expectations. That includes the `EveryCallArrivesAsTheTablesGiveIt` packed-point cases and the component key cases. Running the formatter a second time should produce no further changes, which shows the layout is stable. Other files in the project probably need the same pass, and I still need to check them.